Our vectorised tanh works, but it depends on a workaround. The hold value past which tanh rounds to 1 is read from a global in memory instead of being written as a literal. Written as a literal, the compiler works out tanh of the held value ahead of time, and the division left over for the other lanes stops the loop from vectorising below AVX-512. I want tanh to vectorise on narrower targets with the hold written plainly and that global gone, and ideally to get a little cheaper per lane. It must stay faithfully rounded, keep small inputs exact, and give the same result at every instruction-set level.

Right now the kernel builds tanh a as N / D from u and v = 1 ± h1, the scale f = 2^-k, and two small tails: g, which is h2 minus c, and s, which comes from the polynomial. The low parts are n_lo and d_lo. Besides the exact errors of u ∓ fv, they add g ± fg and then s times (1 ∓ f). That costs three multiplications for terms far below the last place: f·g, s·(1 − f) and s·(1 + f). The final select compares against tanh_hold, an extern const. Its comment says it lives in memory so the compiler can't precompute the held lane and leave a division that blocks vectorisation below AVX-512.

I'd rather fix the arithmetic than keep working around the compiler. The same low-order sum can be written as (g + s) + f(g − s) for N and (g + s) − f(g − s) for D. This needs one multiplication, shared by both sides, instead of three. It also gives a simpler dependence graph for the optimiser to look at. My expectation, which I still have to confirm by checking that the loop vectorises at the lower levels, is that with this form the compiler no longer splits out the held lane when 19.5 is a literal. Then tanh_hold can go. Its definition elsewhere and any other uses of it still need a look. The exp_upper and exp_lower constants have their own reason, and I leave them alone.

The tricky case is k = 0, where f = 1. Before, s·(1 − f) was exactly zero, so s could not disturb N, and N = 2a came out exactly. With the new form, the sums g + s and g − s still cancel s out of N algebraically. In floating point they leave only roundings far below the last place of N. I'll rewrite the comment to say exactly that instead of claiming exactness. The claim that u ≥ f·v keeps the errors of u ∓ fv exact doesn't depend on how the tails are grouped, so that reasoning stands.

The order of additions in n_lo and d_lo matters. I keep the exact error term first, then g, then s, and add fm last. That keeps the chain of dependent operations short and the polynomial's contribution joining late. The kernel has no fused multiply-add, and results must match across levels. So f·(g − s) must not be contracted into the following add. Whatever currently prevents contraction for this file has to keep applying.

Tests should pin several things down. The result must stay faithfully rounded against quad precision across the range, and bit-identical at every level. Tiny inputs must still keep every bit. The boundary needs checking at exactly 19.5, which must still go through q, and at the next double above, which must give 1. Infinities should give ±1, and NaN should pass through as a NaN with the sign handling unchanged. I'd also check the build output, or a benchmark, to show the loop now vectorises below AVX-512 with the literal hold.